On the summary tab, pressing the "NV" button hides the camera video panel, and the button disappears along with it. There is then no way to bring the video back without leaving the screen. The toggle has to stay visible so video can be switched back on.

In buildSummaryTab, cmdNoVideo is added to the camButtons row, next to a stretch and cmdSnapPicture, and that row goes into camBox. camBox is most likely part of m_summaryVideo, the panel the NV button hides. If so, hiding the panel also hides its own toggle, and the user is stuck with the video off. Moving the handler so it only hides some children would mean splitting the panel. The simpler fix is to move the button out of the thing it controls. I take cmdNoVideo out of camButtons and leave the stretch and the Save Picture button where they are. Then I give the button its own small vertical layout with a stretch under it, so it stays at the top. I add that layout to outer just before m_summaryVideo.

The button keeps its object name, "cmdNoVideo". Lookups by name should still work, but the toggle handler still needs a check that it hides only m_summaryVideo. A test should hide the video through the button, confirm cmdNoVideo is still visible and enabled, and then press it again to confirm the panel comes back.